When an audio conversion fails because the output cannot be written, for example because the disk is full or the file-size limit is hit, the caller learns only that it failed. The system's reason should be kept and reported, so the export can tell the user why it failed.

Right now convert() returns only a bool. A failed ExtAudioFileWrite, a failed ExtAudioFileDispose while the trailer is flushed, and a failed fopen, fwrite or fflush on the MP3 output are each logged at most with a fixed message. The fflush failure logs nothing at all. The errno that explains the failure is never kept. ExportController calls settlePartialFile with just the bool, so it cannot tell a full disk from a bad input.

I'll give the converter a public int writeError. convert() resets it to 0 at the start, and it is set only on output-write failures, so read errors stay 0. A private helper captures errno and logs the path, adding strerror only when errno is nonzero. Before the ExtAudioFile calls I'll clear errno, because they report an OSStatus and may or may not set errno. A stale value must not be taken as the reason. A test should check three things: a failed write leaves the errno value in writeError, a read failure leaves it 0, and a second convert() clears it.